An automatic `/auto` run that notifies new favourites ends with the same exit status whether every book was notified or some were left unnotified. For example, a calendar store that cannot be written leaves books unnotified. A scheduler or the calling instance cannot tell the two apart. The run should report whether any book was left for the next run, so a distinct exit status can signal it.

Today `NotifyNewFavorites` returns void. It returns early when `LoadAsFileHolds` fails or throws, and otherwise runs the notify pass inside `RunThenEnd`. The driver's `NotifyUnnotified` already tracks a count of walked books and a separate unmarked count for logging, but it returns only the walked count, and the controller ignores even that. So the outcome never leaves the driver. I'll have the driver return a small tally holding both walked and unnotified. The controller stores it in a local captured by the lambda and returns true only when `tally.unnotified` is zero. The early-return paths return false. A bare count would be the obvious option, but it can't separate "all notified" from "all failed", which is why I return the tally.

One edge case is the cancel path. Books that were only waiting on the mail were never marked, so they must be added to `unnotified` before returning, or a cancelled run would look clean. The callers that pick the process exit status need updating so a false result maps to a distinct code, probably 3. Driver tests should assert both fields, including the cancel case and the mail-failure case. A process test should make the calendar store unwritable, expect exit status 3 with no books marked, then remove the blocker and expect a clean rerun.